The Python testing module can check the fast NES unit against the literal models, but it cannot check the hardware model. That model is the fast unit running its frame loop in slices with the units lagging, against a lag-free cycle CPU. Tests need to single-step a unit on the hardware model and run it differentially against the fast path, so that divergences in lagged execution are caught and located.

The `_quarnel_testing` bindings already have differential helpers. One steps `fast` and `literal` a step at a time and returns (steps, frames, difference). Another runs `fast` a frame at a time with runFrame and compares everything, picture and samples too. Nothing exposes `NES::reference::hardwareUnitStep`, the one-instruction step on the lag-free cycle CPU. Nothing drives `fast` through `runSlice`, the path where the units lag behind the CPU. A frame-at-a-time comparison only catches drift at frame boundaries and hides where it started. So I want a binding for a single hardware step, plus a differential that runs `fast.runSlice(fast.cpu->cycles + sliceCycles)` and then steps `literal` with hardwareUnitStep until its CPU cycle count reaches fast's.

After each slice I call `firstDifference(fast, literal, false, true)`. The flags probably select what gets compared, and their meaning still needs a check. Literal may overshoot fast's cycle, because instructions are not cut at the slice edge. It may also end a frame in a different place, so I also compare `ppu->frameCount` and give a clear message when only that differs. The function returns the number of slices done, the number of literal steps taken, and the first difference, or an empty string. `slices` and `sliceCycles` are required arguments. Tests should cover both small and large slice sizes, and should check that an empty difference comes back after all slices on a clean run.